The requisition approval window wires its dependent combo boxes by hand, with one change handler per box for the customer, material class, item, width, spec and colour lists. Other windows chain their lookups the same way. Give this window declarative chaining so the lists refill consistently and the stock report still appears.

In this window's header, each link in the chain has its own member function: ComboBox5Change, ComboBox11Change, ComboBox1Change, ComboBox4Change, ComboBox3Change and ComboBox7Change. There are also helpers that glue them together: whenUserChanges, replaceList and chosenFamily, which looks up a stock::FamilyTables. The material inspection window has the same kind of hand-written per-combo handlers. Having this wiring in two places invites drift in how lists are cleared, refilled and shown. I replace all of it with a single chainLists() that builds a reference::ChainedLists. I keep a non-owning pointer to it as m_customers, starting at nullptr. The only thing that isn't just refilling a list is the stock-on-hand message, so that becomes reportStockOfChosenItem, which takes the chain's current choices.

RequisitionLists also needs a customers() source for the head of the chain. Its queries move to db::distinctValues. The stock forward declaration probably goes away once nothing here uses FamilyTables. Tests should pin down that changing an upstream list clears and refills every downstream list. They should also check that the stock message uses the final set of choices, including when one choice is empty.